Before the font panel's first paint, the face list is filled in batches, and every batch re-merges its new faces into the whole sorted list. On a large font library that repeated merging makes the cold start slower than it needs to be. The list should be built in the same final order, sorted once, with no change to what the panel or JUCE's chosen default families show. The benchmark should also give a way to check that cold and warm starts of one library produce identical lists, so speed work cannot quietly change the result.

Today `addUntilReady` keeps pulling records until a deadline built from `readyWaitMs`. Each batch goes through `JuceFaceList::addRecords`, which takes `before = faces.size()`, appends the vetted faces, and then runs `mergeAdded`: it sorts the faces from `before` onward and merges them into the earlier part. Each merge is linear, but it covers the whole list, so across many batches before first paint the total cost is batches times list length. No one looks at the order until the pre-paint phase ends, so merging at every step is wasted work.

I plan to add a `deferSort` flag and an `unsortedFrom` index to `Vetting`. `addUntilReady` sets `deferSort` for its own duration with a `juce::ScopedValueSetter`, so the flag clears on every way out. While the flag is set, `addRecords` records where the unsorted tail starts and returns before `mergeAdded` and the `added > 0` bookkeeping. On the next call that is not deferred, `before` comes from `unsortedFrom` instead of `faces.size()`, so one sort and merge covers everything added during the pre-paint phase. The result is the same order as before, because sorting a tail and merging it gives the same result however the tail was split into batches.

I prefer this to a separate "sort everything" helper because the sort and merge path already lives in `addRecords`. Reusing it keeps one code path for ordering and for the epoch or arrivals bookkeeping that follows a merge. In `checkFaces`, `takeFromScan (SIZE_MAX)` runs after `addUntilReady` with deferral off. If it reaches `addRecords`, that call consumes the tail. If it reaches nothing, `unsortedFrom` is still set, so I call `addRecords ({})` to flush it, and that must happen before `settleJuceDefaults` reads the list. The empty call depends on `addRecords` running through to `mergeAdded` with no records. That still needs a look, along with any early return between resetting `unsortedFrom` to -1 and the deferred return, because such a return would lose the tail's start.

Edge cases: a deferred call that adds nothing still stores `before`, which is harmless. A second deferred call keeps the first call's start, because `before` comes from `unsortedFrom`. I also need to check that nothing reads `faces` or its row count while the tail is unsorted inside `addUntilReady`'s loop. If the loop's readiness test only counts faces, order doesn't matter, but that deserves a check.

Separately, I am moving `pickAsJuceDoes` out into its own header as `DefaultFamilyPick::asJuceDoes`. The function is pure and reproduces JUCE's family choice, so it can be tested on its own without a font scan. The three calls in `settleJuceDefaults` switch to it with the same choice lists.

For verification, the benchmark's `scanFigures` will hash a description of the installed families together with the panel's catalogue and print that digest with the scan time. Cold and warm runs of one library should then print the same value. A unit test should pin down that adding records in several deferred batches, then flushing, gives exactly the order that one non-deferred call gives, including ties. It should also cover the flush when the final `takeFromScan` adds nothing. A second test should exercise `asJuceDoes` on its three tiers: exact case-insensitive match, prefix match, substring match, and the fallback to the first name.